The debug log window reads the in-memory log while a worker or the tunnel thread is still writing to it, and the user can clear it at any moment. Reading, clearing and appending can collide, and a ThreadSanitizer build reports a data race. The log must stay consistent and readable whichever thread writes to it.

The memory log appender, TMemoryLogAppender, keeps recent lines up to a cap, such as 4096, and trims older text as new lines arrive. Its Append, GetText and Clear probably touch the same buffer with no synchronisation. Because the window calls GetText and Clear on the GUI thread while Append runs elsewhere, the reader can see a half-trimmed buffer, or Clear can run in the middle of an append. I plan to put one mutex inside the appender and hold it in Append, GetText and Clear, so that the trimming to the cap happens under the same lock. Sending every append to the GUI thread would also work, but the tunnel thread has no event loop I want to depend on, so a lock is simpler.

The test starts a writer thread that appends 3000 numbered lines. Meanwhile the main thread keeps calling GetText and clears the log on every 50th read. Each snapshot must be empty or start cleanly, either with a dot or with a digit, which I take to be how a trimmed or a fresh entry begins. After the join, the text must end with "\tline 2999". The test runs under ThreadSanitizer to catch any remaining race.